The HTTP server turns on port sharing for its listening sockets through a type from the networking library's internal detail namespace. That internal type is not a stable, public interface and could break or vanish with a library update. Port sharing should keep working without depending on it. If the option cannot be set, the failure should say which socket option failed.

Today each listener opens its acceptor, sets reuse_address through the public option, and then sets SO_REUSEPORT through a `ReusePort` alias built on `net::detail::socket_option::boolean<SOL_SOCKET, SO_REUSEPORT>`. Nothing in the library promises that detail namespace, so a Boost upgrade could break the build or change its behaviour. The fix is a small private static helper, `_sharePort`, that calls `::setsockopt` on `acceptor.native_handle()` with an int flag of 1. When the call does not return 0, it throws `beast::system_error` built from `errno` in the system category, with the text "setsockopt SO_REUSEPORT". The throw mirrors how `set_option` already reports failures. The message names the option, so a startup failure is easy to trace. I build the error code from `errno` right away, before any other call can overwrite it.

The call site stays where it is: after open and reuse_address, before bind and listen. The `ReusePort` alias goes away. A test should start a server with more than one listener on the same port and confirm every bind succeeds. Ideally it also checks that a failed option turns into a system_error carrying that message.